Installing Simple Voice Chat on a server has two gaps. When Modrinth answers with something that is not a list of versions, such as an error object, a string, bare numbers or null, the install should fail cleanly with a clear message and download nothing. When `mods` already holds a file with the jar's name, that file must not be downloaded over.

Right now `InstallSVC` only checks that the Modrinth request succeeded, then passes `*list` straight to `mrVersionsFromJson` and `pickSVC`. A body like an error object, a string, an array of numbers or null probably ends up as a confusing 404 "no matching version" or worse, instead of naming the real cause. I want a shape check first: the body must be an array and every element must be an object. I'll do that with `std::all_of` over the elements, then return a 502 saying the reply isn't a version list. A 502 is right because the upstream answered badly. The check is deliberately shallow. Deeper field problems are already handled later as bad file records.

Later, just before `create_directories`, I check `mods / name` with `symlink_status`, so a dangling symlink also counts as taken. If anything is there I return a 409 and download nothing. The preview found no SVC, so such a file is someone else's and gets left alone. Tests should cover the four wrong shapes, each giving the 502 with zero downloads, and a pre-existing `voicechat.jar` giving the 409 with its contents unchanged.